Once a turn is over, the solutions list needs to become a real working panel: a taller list, a search box, a button that switches between alphabetical and longest-first order, and a button to print a worksheet. Today the list's code assumes every entry sits at a fixed, 1-based position in the original solution order, and found words are marked red through a colour brush stored in the model. Re-sorting or filtering would then mark the wrong words or report the wrong entry on a click. Found words must stay red, and a click must hit the right word, in any order.

Right now this file holds both the model and the view. SolutionsModel keeps the solutions plus a parallel m_found vector in solution order. markFound, isFound and word all take a 1-based k, and data answers Qt::ForegroundRole with a pure red QBrush for found rows. SolutionsView::itemAt turns a viewport point into row + 1, or 0 for nothing, and mousePressEvent emits itemPressed(row + 1). That is fine while row and solution index are the same thing, but the new panel sorts the list and filters it through a search box.

The cause is that position stands in for identity. Once the model can reorder, "item k" no longer names a word, and a red brush tied to a slot goes with the wrong entry. The model grows sort order, lookup by word and a found flag, so I take its code out of this file and keep only the view here. The view then speaks in plain 0-based rows: rowAt returns the row under the point or -1, since 0 is now a valid row, and the press signal becomes rowPressed(row). The caller turns a row back into a word through the model. I still need to find every caller of itemAt and itemPressed and update it.

For the red, I'd rather the model say only whether a word is found, through a boolean FoundRole, and let the view pick the colour. A small QStyledItemDelegate reads that role in initStyleOption and sets the palette's Text colour to 255,0,0 on the list's dark ground. The other way is to keep returning a brush from ForegroundRole. That puts a look into the model, makes tests compare brushes, and probably also repaints the selected row's text. Setting only QPalette::Text should leave the selection's highlighted text alone. The view installs the delegate in its constructor and owns it, so no cleanup is needed. The QBrush include goes and QStyledItemDelegate comes in.

Edge cases: a press on empty viewport space still returns early without changing the current index or emitting anything. An empty list gives -1 everywhere. The delegate has to call the base initStyleOption first so the display text and font still come from the model.

The tests need to stop counting from 1. solutionWords walks rows 0 to rowCount() - 1. The found check should list the words the model flags as found, not item numbers, and leave the actual red to a paint-based screen test. pressSolution should find the row by word through the model, fail clearly if the word is missing, and press at the centre of that row. With that, a sorted or filtered list still hits and marks the right word.